A dialog saved with its controls does not come back whole. Labels, fields, buttons, groups, check boxes, radio buttons, combo boxes, list boxes, folders, browses, pictures and bars, with their buttons, must survive saving and reading back member by member, both before the dialog starts and once it is on screen. A bar defined on a dialog that has not started gets no working buttons at all. Loading saved entries into an existing dialog or menu should replace what it held, or change nothing if the load is refused. A control read back on its own belongs on the default window. A file asking for too many objects must make none. Screens built in code depend on this round trip.

Right now `TBar::NewBtn` builds the button and places it in one go. It computes the box from `GetBtnTop` and `GetBtnLeft`, calls `Place(self)`, and returns early if the button got no `hWnd`. A bar defined the way the screens define theirs, on a `TDialog` that has not been activated yet, has no window and no size. Its buttons therefore come back windowless and never get attached. The controls also need their own persistence overrides (`PersistInfo`, `GetProperty`, `SetProperty`, `Fresh`) so that a saved dialog carries them. Without those, a dialog's `aControls` cannot make the round trip.

For the bar, I split making a button from attaching it. `MakeBtn` sets what the arguments give, and it now also keeps `cBmp1` and `cBmp2` so the picture names can be saved. `AttachBtn` does the geometry, colours, `Place`, font, group count and position. `NewBtn` attaches at once when the bar has a window. Otherwise it queues the button in `pending_`. An `Initiate` override sizes the bar from its parent's client rectangle, takes its slot, relayouts and attaches whatever is waiting. I prefer this to forcing a window early, because the bar cannot know its docked size until the dialog exists. A font given to a button is retained and handed back when the button's window goes, since attaching may now happen much later. The combo box gets a `ReSize` override, so its stored height stays the list's height instead of the closed part's, and a round-tripped combo does not shrink.

The tests need to pin this down across every class. I build one `Form` holding a control of each class, plus a folder with a label on its first page and a bar with two buttons. I save it, read it back with `OREAD`, and compare recursively over `PersistInfo().Written()`, descending into objects and arrays of objects. Re-saving the copy must give the same bytes, and the text form must name each class. After both dialogs are activated, I compare the controls only, not the dialog itself, because the window manager places a dialog where it likes. The native children must match by class and text. Edit text is skipped because it comes from the screen's variable. The bar's second button must have a window and keep `lGroup`. The combo must show "F", and the check box and second radio button must be checked.

Load has two edge cases: a dialog not yet started and one on screen. I forge an `aControls` entry with a label followed by a font. The load must be refused, a Stop box must appear, and both `Save()` and the native children must stay unchanged. A good load must then replace the old label. On screen the children are compared sorted, since creation order may differ there.

For menus, loading one popup's entries into another must replace the items in both `aMenuItems` and the native `hMenu`.

For `OREAD` on its own, a button read back must land on the default window, get a window, and keep `lCancel`. Windows read back nested inside another must leave `GETWNDDEFAULT()` pointing at the outer one. A payload with `kMaxLoadedObjects` copies in `Cargo` must yield nothing. It must show one box mentioning "più di 500 oggetti", leave `NWINDOWS()` unchanged, and leave the default window alone.